Checking whether the player shows a GIF as browsers do needs the whole decoded browser view in memory, with every frame's pixels, while the player's frames are also loaded. Large animations cost far more memory than needed. The comparison should work frame by frame and stop at the first disagreement.

Today decodeAsBrowsers reads every record until giflib fails or the data ends, then returns the complete BrowserView with all its frames. A caller can only look at the frames once they all exist, so a long or large animation keeps every frame's pixels alive. The agreement check stepping through frames does not need that. I want the decoder to hand each new frame to the caller as soon as it is added. The caller may free that frame's pixels, and returning false ends the decoding there. I take a std::function with an empty default so existing callers keep their behaviour unchanged.

The callback fires only after an image record actually grows view.frames. An image that adds no frame is not reported, and extension records never trigger it. Stopping still returns the view built so far. Once this is in place, the player check probably needs to become a per-step comparison driven from the callback. Tests should pin down that onFrame sees each added frame once, that false stops the decoding after that frame, and that omitting the callback gives the same result as before.